When a trade file import fails, the operator sees only "import Aborted" and must find the loader's log to learn why. The message should itself name the file, the line and the reason, and say how many records were rejected. A bad trade or expiry date should be caught at load time and named this way too, not fail later in the copy.

Today LoadTradeFile truncates the staging table, writes the control file and calls RunLoader. On failure it shows a bare "import Aborted" and throws away the LoaderResult, which already carries the error text, the rejection lines and the read and rejected counts. I'll keep the result and add the loader's failure text after "import Aborted\n". That text should come from a shared helper in the loader module that turns the first "Record N: Rejected" line into file, line and reason, so the importer doesn't parse the log itself.

Dates are the other part. TRADEDATE and EXPIRYDATE are staged as text, and the later copy into the trade table (SingleSideInsert) reads them as dates. So a malformed value today surfaces from that statement and names no line. TradeFileJob should declare both as date checks on the job: the first 11 characters of TRADEDATE under "dd Mon yyyy", and all of EXPIRYDATE under "dd MON yyyy". The loader then rejects the record and names the column. Tests should cover an over-long symbol, an impossible date such as 31 Feb, and a truncated expiry. Each should show the exact message and leave nothing copied.